The 2D analysis today can only run an LCF (or MLCF) fit over an area. The analyzer also has an element panel with element rows, a main target, background settings and a correlation threshold, but these cannot be used on the map area. Each bin can only be examined one spectrum at a time. The element analysis should run across the whole selected area the same way an LCF run does: row by row in the worker thread, able to be stopped, with progress shown in the element panel. It should fill the maps of every element row and the two correlation maps.

Right now LcfRun::start only understands a fit. It refuses when a run is already going or when the source has no I1 frames. It then checks the reference rows, with fewer than two being an error, and builds a fit set-up. It prepares the maps and sends the first rows. record() assumes each bin's result carries dmut and ratio for the used reference rows plus a z value. It writes those into cond.maps and cond.zansa. end() and stop() always stamp "2da 3:" or "2da 4:" into the log. An element run has no reference rows and no z, and writes a different set of maps, so none of that fits it as it stands.

I want to reuse this class instead of writing a second driver. The row batching, the two rows in flight, the run ids, the cancellation through cancelBelow, progress and image generation are all the same for an element run. Only three things differ: what the worker does with a row, what comes back, and where the values go. So I add an isElems flag to Setup. When it is set, start() checks the element-specific input and branches to a separate startElems(). That function does the same bookkeeping as the LCF start: set running, take a new run id, enable container access, report 0.00, prepare each map against the walk and number it. Then it builds an ElemAnalysis and an ElemCorrelation and sends two rows. The fit checks are never reached on this path. The messages use "Element run" or "LCF run" so the log says which kind refused to start.

Validation matters because the maps are addressed by index. The body supplies ElemResults::Kinds maps per element row, kind by kind, followed by the correlation map and its thresholded map. If the count is not Kinds × rows + 2, or any pointer is null, recordElems would write out of range or dereference null. I refuse those cases, and also the case of zero element rows. cond.walk is reset before startElems, matching what the LCF path probably does before walking.

sendNextRow only has to attach the elems and correlation pointers to the LcfRowWork. The worker branches on work.elems and fills elemValues with, per bin, all kinds across all rows. It fills cor with the bin's correlation, or 0 when there is no correlation object. In record(), the bin count comes from cor.size() for element runs instead of z.size(). The per-bin writes go to recordElems, which indexes elemValues by bin times the value count. It writes the values map by map, then cor into the correlation map and corThValue(c, corThreshold) into the thresholded map. The advance and new-row logic after the write stays common. end() also drops elems and correlation so the shared state does not outlive the run. The element run keeps no log, so the two timeStampLog calls are skipped when cond.isElems.

One thing to watch: ElemAnalysis is held non-const and shared with the worker. That only works because the worker processes rows one after another. The comment on LcfRowWork says so, and I must not hand the same instance to parallel workers. Outside this file, the body routes progress and finished to the element panel through isElemsRun(), which reads cond.isElems. That means cond should reflect the last run even after it ends, and it does, since nothing clears it.

Tests should pin down several things. An element setup with no rows is refused. So is one with a mismatched map count, or with a null map. An LCF setup with isElems false behaves exactly as before, including its log stamps. A small element run writes each value to the map at index kind × rows + row. The thresholded map equals corThValue of the correlation value. The run finishes at 100.00 without logging "2da 3:". Stopping mid-run emits stopped() without "2da 4:".